The save/load window handles damaged save files badly. If a slot's file is cut short, empty, or not a save at all, the load list shows a blank title. That blank row looks exactly like a good save whose name is just a space. If the player then loads such a slot, or any load fails, the window quietly closes as if cancelled, and only the log says why. The load list should mark unreadable slots as damaged, with their own string-table text. A failed load should tell the player in a notice before the window closes, and the running game should be left untouched.

Today `readSlotTitles` asks `readSlotName` for each slot's state. It only special-cases `SlotState::Empty`, which gets the "NoFile" caption. Any other state goes on as if a name had been read. So a broken file ends up with an empty caption, and on screen that matches a real save named " ". On the load side, `onYesClicked` calls `GameStateManager::load(file)`. When that fails, it sets `done = false` and calls `hide()`, so the closing fade runs and the opener hears a plain cancel. Nothing visible tells the player the load failed.

For the titles, I'll branch on `state != SlotState::Saved` instead. Empty still gets "NoFile", and every other state gets a new "BadFile" string. The "FileName" user string stays blank so the slot is still never treated as a loadable save. This also covers any other non-saved state that `readSlotName` may return, rather than listing damage cases one by one.

For the failed load, the save path already has the right machinery. `tellSaveFailed` shows a notice in a message box, disables the buttons and sets `failureShown`. `update` then waits for the answer and closes the window as after No. It also already handles a battle question that owns the box, where only the log tells of the failure. Writing a second, load-only routine would duplicate all of that. Instead I'll turn it into `tellFailure(textKey)`, taking the string key, and call it with "SaveFailed" and "LoadFailed". The comments in `update` and `onYesClicked` and the header docs need to say that save and load now both end this way. The strings file probably needs "BadFile" and "LoadFailed" entries. I still need to check that, since the tests assert the translated text differs from the key.

Edge cases I want covered:
- a truncated XML file
- a zero-byte file
- a binary file with a PNG header
- a good save whose name is a single space, which must still show " " and not "BadFile"

On the load side, no "LoadSelect" message may go out while the notice is up. The window must stay open behind the notice. After Yes is clicked, the box is gone and the opener gets only "Return". The stored marker and the current game state must be unchanged.

In this file's tests, I'll extend the broken-slot test to cover those slot variants and the blank-named save. The failed-load parameterised test will run frames, find the `GUIMessageBox` and check its "Caption" text, answer it, and then assert the old "left as it was" outcomes. The same flow also needs checking where the window is opened: from the battle's system menu, where the squad, selection and turn must survive and the menu must show again, and from the story stage, where the page, the statement count and the waiting click must survive.